The "all commands" list in the ribbon customization dialog can include entries that have no command behind them, and entries with neither text nor tooltip that show up as blank lines. Such entries do nothing if a user drags them into their own group. The list should offer only real, named commands.

Today, CRibbonConfigurationManager::init walks the ribbon's actions. It skips actions it has already seen and commands it has already seen. Every other action goes into categoryAllCommands. An action whose propertyKeyAction property is empty still gets added, once, as the empty string. An action with no text and no tooltip is also added, and it renders as an empty row. I'll extend the same skip condition that handles duplicates, so these entries are dropped before they reach seenCommands or the category. An empty command must not be recorded as seen, or it would look like a real command.

I only treat an entry as blank when both the text and the tooltip are empty. A tooltip is probably enough for the dialog to show something useful. The existing real-ribbon test should check that no command string in the category is empty, and that every action in the category has either text or a tooltip. The existing checks for size, uniqueness and stable order stay as they are.